The main window has no toolbar band. Its status bar is a plain Qt status bar showing a message and a small progress bar. It ignores the secure flag the pages report: the flag is stored but never displayed. The address bar also isn't managed as a band that can be arranged and remembered. I want the main window to show a toolbar and the address bar as bands. Their layout should be restored at start-up and saved with the other bar records. The status bar should show the message, the load progress and the secure state. This brings the frame's chrome in line with the other bars the application expects.

Right now the constructor builds a QProgressBar by hand. It has a range of 0 to 100, a maximum width of 120 and no text, starts hidden, and sits in the status bar as a permanent widget. SetMessageText calls statusBar()->showMessage. SetProgress hides the bar for values outside 0–100 and otherwise sets the value and shows it. SetSecure is an inline setter in the header that only stores secure_, so nothing on screen reflects it. SaveBarRecords writes only the "Status" visibility under "Bands". The toolbar and the address bar have no band handling, and their arrangement is never restored or saved.

I'll move the bar chrome into its own owner rather than keep piling widgets into MainWindow. That is how AddressBarHost already works: a separate class, held by unique_ptr, reached through an accessor. The new ToolbarHost takes the window, the context, the window list and a lambda returning CurrentContext(). It owns the toolbar and a status bar widget. The constructor registers two bands with it, the toolbar under chrome::band_id::kToolBar and address_->bar() under chrome::band_id::kAddressBar, and then calls RestoreBands. That has to run after address_ exists. SetMessageText, SetProgress and SetSecure all forward to bars_->statusBar(). SetSecure leaves the header and still records secure_ before forwarding. The progress-range check moves into the status bar widget's SetProgress. I'll check that it keeps the hide-outside-0–100 behaviour.

Each forwarder checks bars_ for null. Pages can report messages or progress during construction, before bars_ is made, or during destruction after it is reset. For the same reason the destructor resets bars_ explicitly, after the router unregistrations and before address_. The bands refer to address_->bar(), so the band host has to go before the address host, and both before windows_. SaveBarRecords keeps writing the "Status" entry from statusBar()->isVisible() and then lets bars_ save its bands. Since the messages now go to the new widget, I need to confirm that statusBar() still makes sense here, or whether the status bar widget replaces QMainWindow's own bar.

The header gets a forward declaration of ToolbarHost, the bars_ member declared after address_ so the default destruction order also matches, and a bars() accessor next to address(). The .cpp needs the AddressBar, StatusBarWidget, Toolbar and ToolbarHost includes. Tests should check that messages, progress and the secure flag reach the status bar widget, that out-of-range progress hides the bar, and that bands saved with SaveBarRecords come back the same through RestoreBands. They should also confirm that destroying the window while a page still reports status does not crash.